When a form field's text is longer than its width limit, the field is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, which leaves a broken partial character in the stored surface class or photometry file name. The cut should instead drop any incomplete trailing character, so the stored value is always valid text.

In onFieldEdited, controls 1012 and the photometry field copy the edited value into data.surfaceClass or data.photometryFile. The copy is truncated with substr to a width of 2 or 20 bytes. That is a pure byte count, so a name such as 19 ASCII letters followed by "é" keeps only the lead byte 0xC3 of that character. I keep the byte limit and, only when the value was actually longer than the width, walk back from the end over continuation bytes (10xxxxxx) to find the lead byte. From the lead byte I work out the expected sequence length: 2, 3 or 4 bytes. If fewer bytes than that remain after the cut, I resize the string to drop the partial character.

If the string ends in plain ASCII, or a character is complete up to the cut, nothing changes. Stray continuation bytes that have no lead byte are left alone. A test should check two cases for the photometry field. In the first, the 20-byte cut splits a two-byte character and the result is the 19 ASCII bytes. In the second, a whole "é" fits inside the limit and is kept, with the following byte after it.